After a key-down whose release goes elsewhere (a box the key opened, another program), the window keeps treating that control as the owner of incoming characters. Later characters that no key-down precedes, such as Alt-code input, are then silently dropped once the focus has moved. Only that key's own characters should be held back.

Today ProcessMessage sets m_pEventKey to m_pFocus on WM_KEYDOWN. It drops any WM_CHAR while m_pEventKey is set and differs from m_pFocus. The field is cleared only by WM_KEYUP and ReapObjects, and WM_KEYUP also returns early when m_pRoot is null, before clearing it. If the release never arrives, the stale owner survives a click or a loss of activation and keeps swallowing characters. A following WM_KEYDOWN resets it, but WM_SYSKEYDOWN does not.

I'll keep the ownership idea and bound its lifetime. A helper says which messages end the key: mouse button presses and double-clicks, plus non-client left, right and middle presses, WM_SYSKEYDOWN, WM_KILLFOCUS, WM_ACTIVATE going inactive, and WM_ACTIVATEAPP with FALSE. WM_KEYUP clears the field before the null-root check. The comment on the header field must then stop listing where it is cleared. It should point to ProcessMessage instead. Tests should pin down that a key-down, a click on another control, and then a WM_CHAR delivers the character. A key-down that moves the focus must still have its own character dropped.